Turning the first uncommented "create" of a shown definition into "alter" is currently a private routine of the edit window. All it does is drive the Scintilla editor through a captured pointer. The editor should be able to do this to its own text, so the operation belongs with the editor widget and can be called on it directly. The window's behaviour must stay the same: only the first line-starting "create" outside comments changes, and nothing is left to undo.

Today TEditForm::CreateToAlter captures SynEdit in lambdas and sends every Scintilla message through that pointer. It asks whether a position is a comment by colourising up to the line end when the styled range falls short, then checking TSynSQLSyn::IsCommentStyle on the style at that position. It passes LineCount and LineText to FindCreateToAlter. If a match is found, it replaces six characters at that position with "alter" while undo collection is off, and then empties the undo buffer. Apart from being a member of the form, none of this touches the form's state. ShowDefinition calls it when the live dialect's definitionNeedsAlter says so, or, when no connection is open, when FileDefinitionNeedsAlter does.

Because everything is editor work, I am moving the body into TSynEdit as a public member. Inside the widget the lambdas capture this, and the SCI_ constants need no QsciScintilla qualifier. I am not turning it into a free helper that takes the editor: a member sits next to LineText, which it already relies on, and CaretToLineCentred. I am also keeping the comment-style check and the colourise-before-read step unchanged, because styling may lag behind the text that was just loaded.

Other changes: the private declaration in the form's header goes away, and the editor's header gains a public declaration with a comment that keeps the "nothing to undo" promise. The editor's source now needs FindCreateToAlter, CreatePosition and TSynSQLSyn, which probably means new includes there. ShowDefinition calls SynEdit->CreateToAlter() at the same point as before. A test should check three things: a "create" inside a comment is skipped, only the first line-starting one is replaced, and the undo stack is empty afterwards.